Whole numbers are read by two separate pieces of code today, one for "setoption" values and one for the numbers after "go". They follow the same rule but can drift apart. There should be one reading of a whole number that both commands use. What each command accepts and refuses should stay as it is.

Right now ApplySetOption reads a spin option's value through a file-local ReadInt, which parses into an int with std::from_chars and requires the whole word to be used. The "go" parser has its own ReadNumber, hidden in an anonymous namespace, that does the same thing into a std::int64_t. I will take ReadNumber out of the anonymous namespace and declare it in the header next to ReadGoCommand, with its comment saying what counts as a whole number. Then I will drop ReadInt and the charconv include from the options file. Reading into int64 fits the go side. The options side already checks against option.min and option.max, so a wider read costs nothing there.

The edge I care about is size. Before, a number past int's range failed to parse. Now it parses as int64 but fails the range check, and a number past int64 still fails to parse. Both paths give the same refusal text. After the range check, the static_cast to int cannot truncate, provided the bounds fit in int. The NetworkDelay bounds of 0 and 10000 do; the type of min and max is worth a look. Tests should cover these cases. A setoption value far above INT_MAX is refused with the usual message. A negative value and a trailing character are refused. A value in range is stored. "go" still accepts a negative clock.